The byte limit for reading the course overview file is a flat 16 MiB, picked by feel and described only as "far more than needed". It should instead follow from the world's size, so the bound is principled and matches the largest valid overview.

Today kCourseOverviewMostBytes is a hand-picked size_t{16} << 20, declared above the world dimensions. The overview is an 8-byte header (u32 width, u32 height, little-endian) followed by run bytes. Each run byte covers at least one pixel, so the worst case is one byte per pixel. An overview spanning kCourseWorldWidth by kCourseWorldHeight therefore takes at most 8 plus width times height bytes. With 5120 by 4096 that is 20,971,528 bytes, which is more than 16 MiB. So the current cap probably rejects or truncates a legal worst-case image.

I'll derive the constant from the world size and move it below those constants so it can use them. I'll widen to size_t before multiplying so the product can't overflow int. The comment will spell out why the bound holds. A test should feed an overview of exactly that maximum length and check that it is accepted, and check that one byte more is refused. Any caller that assumed 16 MiB still needs a look.